Every store that works on the enciphered table files repeats the same plumbing. Each one opens the file with the table password, keeps a raw database handle, passes the file path to every statement and transaction, and calls into SQLite directly for things like the last inserted id or the number of rows changed. The blocklist store does all of this by hand, and so do the audit log, the visit journal and retention, each a little differently. I want one shared way to open and use a table file that owns its handle and closes it safely. The stores should read simply and cannot leak or misuse the raw handle, while the blocklist keeps behaving exactly as it does now.

Today the blocklist store keeps a bare `sqlite3 *db_`. It opens it lazily in `db()` through `cipher::openExisting(path_, kTablePassword)` and frees it in `close()` with `cipher::close`. Every query builds a `Statement` from `db()` or `db_` plus `path_`, and `addAll` and `foldOlderNumbers` build a `Transaction` the same way. `add` reads `sqlite3_last_insert_rowid(db_)`, and `change` and `remove` read `sqlite3_changes(db_)`. So this file includes `sqlite3.h` and `CipherDb.h` only to carry the handle around. The same pattern shows up elsewhere in its own variants: a local `Connection` struct in the audit log, a `DbHandle` plus a `SELECT changes()` query in retention, and a hand-written `sqlite_master` check in the visit journal.

The cause is that there is no object for "an opened table file". I am adding a `Connection` class in `data/Connection.h` that opens from a path and closes in its destructor. It offers `prepare`, `transaction`, `exec`, `attach`, `hasTable`, `changes` and `lastInsertId`, and it exposes `handle()` for the rare place that still needs the raw pointer. The alternative the code suggests is to copy the audit log's small RAII struct into each file. That would remove the leak risk but keep the db-plus-path pair at every call site, and it would leave `sqlite3_changes` sprinkled around, so I am not taking that route.

In the blocklist store, `db_` becomes a `std::unique_ptr<Connection> connection_`, and `db()` returns `Connection &`. `foldOlderNumbers` takes a `const Connection &` and prepares through it. Its `TableError` catch stays as it is, so a file held by another program still leaves the list readable. The prepared `lookup_` statement is still built from `connection_->handle()` and `path_`. I am leaving that one alone for now because it lives across calls as a member. `close()` must keep resetting `lookup_` before `connection_`, because a statement outliving its database handle would be a bug. The outer catch in `db()` still calls `close()` and rethrows, so a failed open leaves nothing half-built.

Several edge cases need care. In `add`, `change` and `remove`, the call to `db()` before `prepare` happens before `connection_->lastInsertId()` or `changes()` is read, so `connection_` is non-null by then. The change count must still be taken right after the single `step()`. In `addAll`, I bind `const Connection &c = db()` once. The transaction and both statements then share one connection, and the rows are still made storable before anything is written. `Statement` and `Transaction` are now returned by value from `prepare` and `transaction`, so they need working move construction that does not finalise or roll back twice. I need to check that in their definitions.

Other things have to change along with this. The header needs the new member and return type, and its includes need a look, since `sqlite3.h` is no longer pulled in here. The visit journal, audit log and retention code move to the same class. That lets `hasJournalTable`, `DbHandle` and the local struct go, and retention's `deleteBefore` can use `changes()` instead of a query. Any remaining users of `cipher::openExisting` probably need a look too.

Tests should pin down the following. `add` returns an id that `find` then returns. `change` and `remove` return false for an id that does not exist and true otherwise. An entry with inner blanks in its number is folded on first open and matches however it is typed. `addAll` skips duplicates and counts only new rows. Closing and reopening the store still works, and `check` still finds a blocked visitor afterwards.